After a recording is opened, the main form keeps its name, channel layout, sensitivity codes and serial text, but not how large the file was. Later work on the open recording needs that size without reading or querying the file again.

In Open1Click, once the load has succeeded, the form sets `DataFileName` from `OpenedFileName` and copies what it needs from `load`: `TenChannels`, `SensitivityCode` and `SerialText`. The size is lost. The bytes are still in memory in `load.Bytes`, though, so I can take `load.Bytes.Size()` next to `DataFileName` rather than asking the file system again. Asking again could disagree with what was decoded if the file changed on disk in between. I cast it to `std::int64_t`, the type the geometry computation takes for a size. That way callers do not mix `size_t` and signed arithmetic. I am also splitting the one-line slot loop in BindRecordingSeries over two lines. That is only formatting.

Because the assignment sits with the other fields after the load has succeeded, a failed open probably leaves the previous value alone. I still need to check that `DataFileSize` is declared in the form's header, and whether anything that closes or resets a recording should clear it. A test should open a recording and check that `DataFileSize` equals its byte count. It should also check that a rejected file leaves the earlier size unchanged.